Grid import and sheet-name loading treat any file ending in .csv or .txt as having no sheet, so delimited text never loads into the grid. A file should be read by what it contains, not by its extension, so text files import like workbooks.

Today `TGridExcelIO::Open` upper-cases the extension. For ".CSV" or ".TXT" it returns null instead of calling `FOpener`. `ReadSheets` takes a nullable pointer and reports zero sheets for null. `Import` then sees a count of 0 and fails the ActiveSheet range check. So a text file can never be imported, and a workbook misnamed .txt is refused too. The opener the program supplies can already tell a workbook from text by its content, so the extension test is both redundant and wrong. I'll drop `UpperExtension` and the early return and send every file to `FOpener`. It still throws NoSpreadsheet when there is no opener or it returns null.

Since `Open` can no longer return null, `ReadSheets` should take a `const TSheetSource&`. Then the null checks go, in it and in `Import`'s count, and the header comment changes to match. Tests should pin down that a .csv file imports through the opener, that a sheet name or number is checked against the text sheet as it is for workbooks, and that an opener returning null still gives NoSpreadsheet.